Several fuzz targets each make their own scratch directory for the files they save: a fresh temporary folder under /dev/shm where it exists, otherwise /tmp. They register it as the program directory and, in some targets, answer message boxes with OK. The record-file target carries one copy of this setup and the tariff and ini-writer targets carry others, and the copies have already drifted apart. All targets should share a single setup so that every fuzzer runs the same way and a fix reaches all of them.

In the record-file target, the local UseFuzzDirectory runs one time behind a static lambda. It picks /dev/shm if present, since every save syncs and memory-backed storage keeps that cheap, and falls back to /tmp. It then calls mkdtemp on a dudode-fuzz-XXXXXX template and aborts on failure. After that it passes the path to SetProgramDirectory and installs a message-box handler that always returns idOK. The tariff target does the same work inside FuzzDir and also fixes the clock. The ini-writer target sets the directory but no message-box handler. Three copies already differ, which is how drift starts.

I'll move this into a shared header, FuzzDirectory.h, as dudode::fuzz::UseFuzzDirectory. It must stay idempotent, because the writer target now calls it on every input. I'll include the message-box handler for everyone. That is harmless where no box appears, and it keeps a fuzzer from stalling on a dialog. The clock stays in the tariff target because only that target needs it. FuzzDir there can return ProgramDirectory() in place of the template string with a slash appended. That depends on ProgramDirectory already ending in a separator, which I still need to check. The includes unistd.h, filesystem and cstdio then leave these files.

Here the call site just becomes the namespaced call, and the helper body goes away. A rebuild of the three fuzz targets should confirm they link against one definition. Each should also write only inside its one temporary directory, with repeated calls creating no extra directories.